When a part document cannot be opened, the error names the file and a line, but we only check the line for two cases: a bad parameter name and a JSON syntax error. Other faults, such as a wrong format tag, an operation without a panel, an unknown key, a repeated parameter name or bad embedded values, should each be refused with the right line, the path of the offending field and a plain reason. In every case the open document, its path and its modified state must stay unchanged. Users need this to find and fix hand-edited files.

The current test adds a parameter so the window is modified, records the document, then writes a broken file and calls OpenDocument. It checks that the error begins with the file path followed by ":5: " for an invalid parameter name. It also checks that the document, DocumentPath and isWindowModified are unchanged. A second write with a stray comma after "version" is checked only for the ":3: " prefix, and the state checks are not repeated for it. So the test says nothing about what follows the line number, and it covers only one structural fault.

I want each broken document to pin the line, the quoted field path and the start of the reason. For the name case that is "'parameters[1].name': a name has 1 to 72 characters", and for the syntax case it is "not JSON: ". I will add a wrong format ("kes-values" where "kes-part" is expected, on line 2), an operation missing 'panel', an unknown top-level key 'operation', a parameter 'F' given twice (reported on the second entry, line 6, as parameters[2]), and an operation whose embedded values are invalid. For that last case I only fix the prefix "6: 'operations[1].values': ", because the inner message probably comes from the values parser and I should not tie the test to it. The paths are 1-based, so I need to check that the loader reports them that way. It probably also needs work to produce these exact paths and texts, and to place each fault on the line where the key or element starts.

A data table with one loop is better than copying the block seven times. Every case then goes through the same state checks: the document equals the one before, the path is unchanged, and the window stays modified. This also fixes the gap where the syntax case skipped those checks. A shared head string holds the common format and version lines. The syntax case drops the head's final newline and appends ",\n}\n", which puts the stray comma on line 3.

Each fault string holds only the text after "FILE:". The expected prefix is the path, a colon and that text, so matching by prefix keeps the tests stable even if reasons grow longer. QVERIFY2 prints the actual error, so a failure shows what the loader said.